The options dialog draws its captions in the system font at a fixed design size. On desktops with larger text, captions get cut off or don't fit their option buttons. In the popup frame, the design also lets each option run 15 twips into the one below it, so neighbouring buttons overlap on screen. The dialog should grow with the desktop's text scale, and further if some caption still needs more room. It should never be smaller than the design, and no two buttons should overlap.

Today `dialogRect` just adds the frame's position to the option's designed rectangle. The wx side turns that into pixels with `FromDIP` at a fixed 15 twips per pixel and picks a font in `chooseFont`. Nothing there looks at how large the desktop text is or whether a caption fits. The popup frame's designed rectangles overlap their lower neighbours, so the buttons overlap on screen as well.

I'm replacing `dialogRect` with `optionRect`, which takes the whole array of rectangles for a frame plus an index. It cuts the option's height back so it ends where the next one begins. A neighbour counts as below only when its top lies strictly inside the option's vertical span and the two overlap horizontally. Rects that merely touch stay as they are, and the option never clips itself. Because the height shrinks as the loop goes, several candidates leave it at the nearest one. It is a template on the array size because the frames hold different numbers of options, and `.at` keeps it constexpr-checkable.

For scaling, `scaledRect` maps twips to pixels at a scale, where 1 is the design. It rounds edges rather than sizes, so adjacent rects stay adjacent. `dialogScale` takes the text scale and each option's measured caption need against its room. It returns at least the text scale and never less than the design. The wx dialog has to measure captions, pick the scale, and place every control through it, and the explicit client-size call probably goes too. Tests should pin the popup clipping and untouched non-overlapping options. They should also pin edge rounding at fractional scales and `dialogScale` rising only when a caption overflows.